A colour profile given to the window when it starts is already covered by a test: the photo shows in that monitor's colours. What is missing is the case where the monitor's ICC profile is published while the window is already open, for example by a colour manager that starts late or by a user switching profiles. Nothing checks that the open window notices the new profile and redraws in its colours. I want a test under Xvfb that publishes an Adobe RGB profile mid-run and expects the same converted colours as the start-up case, so this path cannot quietly regress.

The existing test `ShowsThePhotoInTheMonitorProfilesColours` writes the Adobe RGB profile to disk and passes it with `--icc-profile`. It runs the probe and reads the dumped frame. Then, inline, it builds an sRGB-to-monitor LittleCMS transform and compares each quadrant centre against the transformed photo colours. It ends by checking that the green quadrant's red channel exceeds 40, which shows a conversion really happened. The new test needs exactly the same expectations, so copying that block would be a mistake.

I plan to move the expectation into a free function, `ExpectAdobeRgbColours`, that takes the profile bytes and a `std::function<Rgb(int, int)>` returning the shown colour for a quadrant. Passing a sampler instead of a `Frame` keeps the helper about colours only. Each test decides where to sample, here through `QuadrantCentre` and `frame.At`. Because the helper is no longer a fixture member, it cannot stream `Log()`, so the final green check loses that context. I compare each channel with `EXPECT_NEAR` within 2 and tag every failure with the quadrant, rather than relying on `ExpectColour`. That needs `<functional>`.

For the new test, `AProfilePublishedDuringTheRunIsApplied`, the timing matters most. If the profile is published before the window exists, the test is really the start-up case again. So I drive it through `sh -c`. The shell starts the probe's `run` in the background, waits for a window whose title starts with 'Lumevo Tarsel' with `wait-window`, publishes the profile, then waits for the run to finish. Chaining with `&&` means the profile is published only after the window exists. I run the whole command under `XvfbRun` with `Environment(dump, 150)` and a 120-second wait. The 150 probably gives the window enough frames after the profile lands before the frame is dumped; I still need to confirm what that argument controls. Whether the probe's `wait-window` timeout leaves enough headroom inside 120 seconds also needs checking.

The probe itself needs a mode that publishes a file as the monitor's ICC profile and exits. It is built on the existing `PublishMonitorProfile` and returns 90 if publishing fails. Afterwards it closes its display connection. The usage text and header comment should mention the new mode.

There is a subtler edge in the probe. Showing a photo raises `processingRunning`, and in the real app a worker lowers it after its pass. The probe engine runs no worker, so the flag probably stays raised forever. If reapplying a changed profile waits until processing is idle, which is likely, the new profile would never take effect and the test would fail for a reason unrelated to the feature. Overriding `ProcessPendingActions` in `ProbeEngine` to lower the flag at once mimics a finished pass without doing any work. I need to check that this does not change what the start-up test observes.

The test should pin down that after a mid-run profile change, every quadrant matches LittleCMS's perceptual sRGB-to-Adobe RGB conversion within the tolerance. It should also confirm that green has gained red, so a frame still showing the photo's raw colours cannot pass. The run must exit with status 0, so a failure of the probe's run, though not a failed publish, is reported along with the log.